When a new sheet window opens in the item area, its content and View menus are set only after its frame is already shown. The menu bar and the window title are therefore laid out against menus that are not there yet. A new window should show up with its content and menus already in place, and it should look the same as one that was complete from the start.

Right now ShowSheetWindow creates the TViewer, sets its tag and lines, and shows it in the area. Only after it returns does MdiViewHost::ShowSheet call SetContent and apply the text-page or beam menus. The frame is laid out with an empty menu bar, the title is elided against that layout, and then the menus arrive and change the bar's size. I could set content and menus on the viewer before calling ShowSheetWindow, but the window is created inside that function, and only when FindWithTag finds no window for the tag. So I'll give ShowSheetWindow an optional callback, fitNew. It runs on a newly created viewer after SetLines and before the title is set and ShowInArea is called.

The callback can be empty, so other callers probably need no change, though that needs a check. In ShowSheet the menu-applying logic becomes one lambda. New windows get it through the callback. Windows that already exist get it after the call, so a beam that became a steel beam still updates its menus. SetAssocObj and the ActiveFormChanged notice stay after the show. A test should pin the startup frame of the sample project pixel for pixel.